The early-end check copies from a separate tiny 1000-byte source and never reads near the end of a large file. Nothing checks that a cancelled copy leaves its descriptors usable for the next copy. Both checks should live in one parameterized test that reuses the large source. Separately, callers should not be able to drop the result of moving a bad preferences file aside by accident.

Today StopsWhenCancelled builds a 40 MiB pattern source and a target, cancels through the progress callback, and expects ECANCELED after two calls. A second test, ASourceThatEndsEarlyIsAnError, builds its own 1000-byte source and asks copyBytes for 1000 bytes starting at offset 500, expecting EIO. That small file is probably handled in a single read, so it does not test running out of data partway through a real file. I fold the EIO check into the cancellation test. After the cancelled call, I reuse the same descriptors and ask for 1000 bytes starting at bytes.size() - 500. Only 500 bytes remain, so the source ends early near the tail of a large file. This also shows that a cancelled copy does not stop a later copy from reaching the end check. The test is renamed to cover both checks, and copied has to be reassignable for the second call.

In Preferences, I mark moveBadFileAside as [[nodiscard]]. Its call in load() then ignores the result explicitly, with a comment explaining that the file stays pending and synchronize moves it aside before writing.